Several parts of the networking and event-loop code rely on running only on the user-interface thread, and on their windows staying alive. Today those assumptions live in comments or nowhere at all. We want them checked at run time, so that a misuse fails loudly where it happens instead of corrupting shared state quietly.

TPowersock::Wait drives a whole session wait: it optionally turns on a timer, runs the start callback, and pumps passes until done. It assumes it runs on the message-loop thread and that SessionWindow, when set, is still a live window. Nothing checks either assumption. A call from a worker thread, or a session that outlives its window, would probably misbehave far from the cause. The same holds for the static maps of descriptor watches, socket notifiers and pending lookups, whose only guard is an "only touched on the user-interface thread" comment.

I am adding a query, platform::OnMessageThread, that returns true on the loop thread and on any thread before the loop has started. That way start-up code is not tripped. At the top of Wait I add two RAVOLIN_ASSERT checks, with a zero window allowed, and this file now includes base/Assert.h. The window check also goes into WindowTimer::Start, and the map accessors assert instead of relying on a comment. A test should show that Wait asserts when called from another thread after the loop has started, and passes with SessionWindow equal to 0.